While a busy task owns the screen behind its overlay, a menu command that the task doesn't allow stays parked. It then runs by surprise when the task ends. Such commands should be dropped right away, as they would be with the window live. Allowed commands should still wait for the task's end.

Today DrawUI returns as soon as RunJobProtocol reports that the busy overlay owns the frame. Nothing reads pendingCommand on those frames, so a command parked from the menu or another thread sits there until the task finishes. TakeFrameCommand then exchanges it out, and ChooseCommand's busy filter no longer applies. So something like Open could fire long after the user asked for it. I'll add DropParkedBusyCommand next to TakeFrameCommand and call it on that early-return path. It loads the id and returns false for kCommandNone or anything CommandAllowedWhileBusy passes. Otherwise it clears with compare_exchange_strong. That way a command parked by another thread in between isn't wiped, and it is left for the next frame's look.

I'm not reusing TakeFrameCommand there, because the exchange would consume allowed commands too, and those must survive until the task ends. The test should park kCommandOpen and expect it dropped with the slot at 0. It should also park kCommandTabMixer and expect false with the command kept. Separately, ExecuteCommand holds the launcher only during an export, not a full render. Its test should show that a render still refuses Mute but shows the launcher.